Two test files each define their own identical helper that sets an environment variable for a scope and then restores or removes it. The duplicated copies can drift apart. The helper should live in one place in the shared test utilities, and both test files should use it. Test behaviour should stay the same.

In this file, a local EnvOverride struct reads the old value with getenv and remembers whether one existed. It sets the new value with setenv and, on destruction, either restores the old value or calls unsetenv. PlayGoldenRun uses it to point SAMPLEGAME_SOUNDFONT at a missing file. Another test file has the same struct, used as a member of its NoMusic helper. I'm moving the struct into the oxtest namespace in the shared test-utility header, which needs <cstdlib> for getenv, and deleting both local copies. The uses become oxtest::EnvOverride. A header is the natural home because the type is tiny and header-only, and oxtest already collects helpers like ReadFile and WriteFile.

While moving it, I'm deleting the copy constructor and copy assignment. A copied instance would restore the variable twice and could undo a later override out of order. The struct only stores the name pointer, so callers must pass a string that outlives the object, as both current callers do with literals. No new test is needed. The existing golden-run and NoMusic tests should still pass, and the variable should be restored after each scope.